Every terminal frame today goes over each cell twice before anything is drawn. The back buffer is first reset to blank, and then the app paints the whole screen in its background style. On a large screen this is wasted work on every redraw. A frame that fills the screen should clear it in one pass. A frame that draws nothing should still come out blank.

Right now `Terminal::draw` calls `next_.reset()`, unless it is repainting, and then hands the app a `Frame` over that buffer. `draw_frame` then renders a `Block` with the screen style across the whole area, so every cell gets reset once and restyled once. I want the clearing put off until the frame is first used. A frame built over a stale buffer records that fact. `buffer()` clears the buffer on first access, and a new `fill(style)` resets and styles every cell in one pass, which also clears the flag. `Buffer::reset` becomes `Buffer::fill`, which sets the first cell and copies it word-wise into the rest. A plain constructor that clears eagerly would not remove the double pass. A lazy flag lets a full-screen painter skip the blank step altogether.

There is one edge case. A draw function that never touches the frame would leave stale content behind. So `Terminal::draw` has to call `frame.buffer()` after `draw_fn` runs, and the test harness `Screen` has to use the stale frame too. Tests should check three things. First, `fill` gives the same result as a reset followed by `set_style` over wide, inline and heap-held clusters. Second, an empty draw blanks the screen and hides the cursor once. Third, frames that start blank or filled still match the emulated screen.